Checking whether a cached dictionary is still current costs more than it should. The check reads the dictionary file and checksums every byte, and both the read buffer and the checksum loop do avoidable work. The buffer is zero-filled before each check even though the reads overwrite it, and every fresh page faults when it is touched. The checksum also runs slower than the arithmetic needs. This check runs whenever a cached dictionary is considered, so it should be cheaper. The checksum value and the accept/reject decision must stay exactly the same.

Today CurrentSource opens the dictionary file, allocates a std::vector<unsigned char> of 1 << 18 bytes, and reads into it until EOF. It feeds each chunk to TDictionaryChecksum::Update and compares the running total with source.Size. The vector value-initialises all 256 KiB, which writes to every page before any read happens. Each of those pages faults in first, only to be overwritten by read. I'll allocate with new unsigned char[] in a unique_ptr so the memory is left uninitialised. I'll also shrink the buffer to 1 << 16, so fewer fresh pages are ever touched. The read size is passed as the same 1 << 16, and the loop logic itself (EINTR retry, got == 0 as success, the size check) stays as it is.

The checksum has a subtler cost. Update calls the private member Block once per 32-byte chunk. Block loops over FLanes[k], mixing in Load8 of the input. The input is read as unsigned char, which may alias anything, so the compiler must assume a load from p could observe a store to FLanes. It therefore stores and reloads the lanes on every step and can't keep them in registers across blocks. I'll replace Block with a free function in an anonymous namespace. It takes the lane array and a block count, copies the four lanes into locals, runs the same mix per 8-byte word in a loop over the blocks, and writes them back once at the end. The step itself is unchanged: xor with Load8, multiply by 0x9E3779B97F4A7C15, then xor with the value shifted right by 29. So the result is bit-for-bit identical. I'd rather restructure it this way than sprinkle restrict qualifiers, which are non-standard.

Update now hands size / 32 whole blocks to one call, then advances p and reduces size modulo 32 before stashing the tail in FPending. The pending-buffer flush becomes a count-of-one call. A count of zero must be a no-op, and it is, since the loop condition is checked first. The Block declaration goes away from the class header. I also need to include <memory>.

A test should pin down that Value() is unchanged for inputs split at awkward boundaries. That means a single call, byte-at-a-time updates, splits straddling the 32-byte pending buffer, and lengths not a multiple of 32, all compared against known values. It should also check that a file whose size differs from source.Size is still rejected.